When the indicator falls silent during a jog, the program stops the crosshead and writes "Indicator silent during a jog: crosshead stopped" to the history. The operator gets no message box, though. A test stopped the same way does raise a "Port Error" box. The operator who is holding a jog button may not see the status bar or the history, so the stop looks like a machine that quit on its own.

A silent indicator during a jog should also show a critical "Port Error" box. It should name the port, as in "The indicator on Com3 does not answer.", and say that the crosshead was stopped. It should follow the language setting, just as the box for a test does.

Today the silent-indicator path separates a running test from a jog. During a test it stops the test and shows a critical prompt. It is titled "Port Error" and reads "The indicator on ComN does not answer.\r\nThe test was stopped.", or the Korean version under language 0. During a jog it sends "ST" and "SC00000", writes the jog-silent history line, and clears CrossheadMeantToMove(), but it never calls the prompt. The unit test shows this: after the jog-silent step it still expects exactly one prompt, the one left over from the earlier test case.

The fix I want is to reuse the box the test case already shows and change only its second line. That keeps the title, the critical icon and the port wording identical. The other choice is a separate, lighter notice just for jogs, which would make the same fault look different depending on what was moving. The second line for English is "The crosshead was stopped." and for Korean it is "크로스헤드를 정지했습니다.". The title stays "Port Error" / "통신오류". The box should come up right when the stop goes out, and it should appear only when something was actually meant to move. A silence with nothing moving must still produce no log entries and no prompt. A jog stopped by its own "jog stop" must not produce one either.

In the existing TestRunTest case I will check that a second prompt appears right after the jog-silent log, on Com3, with the right text, title and icon. The final count then becomes 2 instead of 1. The language table gets a "jog silent" row for language 0. That row drives "jog" and then "silent" instead of "start" and a cause, and it still expects the test state to end idle.

There are knock-on effects in the window tests. The held-key jog test now gets a modal box. Once the box is answered, the main window has to be activated again before simulated keys reach it. The test asserts that a box ending in "The crosshead was stopped." was seen. I will also add a window-level test: press the jog button, SIGSTOP the simulator, and wait for the Com1 text. That test checks the title, the critical icon, that the stop command was received, that the history entry is there, and that the status panel reads "Com1 Indicator Not Answering".